The media-data select lists trust the sample counts stored in the file. A track or track fragment that claims billions of samples makes the list page emit one option per 200-sample block, and with several such tracks this multiplies. A crafted or corrupt file can therefore bloat the report enormously. Opening a sub page past the real list should not force a walk over every claimed sample. The number of options one page carries should be bounded in total across all its selects, and oversized counts should be listed only up to that bound.

Today AddOptions loops from 0 to n in steps of kRowsPerSubPage and appends one option per block. It has no limit of its own, and n comes straight from TrackSampleCount or FragmentSampleCount, which read the stsz/stz2 count or sum the trun entry counts. TrackList and FragmentList call it once per stbl or traf, so a file with many huge tracks adds the options of every track together. I want a single allowance per list. SelectList already holds the html and plain text that all selects share, so I give it a budget that starts at kMaxEntryPageOptions. AddOptions takes that budget by reference and decrements it once per option, and it stops when the budget reaches zero. Once a later select finds the budget at zero, it gets only its prompt option.

Capping n by itself is not enough, because n is per track and several capped tracks could still add up. The shared budget is what bounds the page. Capping the counts in TrackSampleCount and FragmentSampleCount to kMaxListedSamples still matters elsewhere: it keeps the labels and the sub-page paths consistent with what the page can actually offer. Because the cap is a whole number of blocks, a capped track's last option ends exactly at the cap.

The sub-page writer needs a matching guard. For a page number past the list, its loop should skip the per-sample walk entirely instead of walking every sample up to sampleCount. The test should use two tracks that each claim 0xFFFFFFFF samples. It should check that the page has exactly kMaxEntryPageOptions options plus the two prompts, that the last option of the first select ends at the capped count, and that a page far past the list yields no rows.